Dialogs ported from layouts written for '&' access keys come out wrong on GTK. Button labels show a literal '&' and turn '_' into a mnemonic. OK and Cancel sit in the wrong order for GTK. There is no field for decimal numbers with a range, spin buttons and a display format, and no way to limit what characters can be typed. A drop list forgets a value it doesn't list. An option can't show "differs across the selection". A number set by the program is refused as out of range even though the user never touched it. These gaps make editing dialogs lose data or reject valid input.

Today Button::SetLabel hands the label straight to gtk_button_set_label with use_underline on. A layout label like "&Width" therefore shows the ampersand, and any underscore becomes a mnemonic. GetLabel reads the text back from GTK, so it returns the GTK form rather than what the caller set. My fix is to keep the label as given in a member, return that from GetLabel, and convert to GTK's form only when handing it to GTK. The conversion rules are: "&x" marks x, "&&" becomes a literal '&', '_' doubles to "__", and a lone trailing '&' stays as itself. I also want a companion that strips the marks, for places that need the plain text. Both are free functions in the header so labels and other controls can share them.

For OK/Cancel ordering I won't touch every layout. A small function swaps the two buttons' positions, and only when they share an x alignment and OK is the first one. For LEFT alignment that means OK has the smaller offset. For RIGHT alignment it means OK has the larger offset from the right edge. Any other arrangement is left alone, so calling it twice or on an unusual layout does no harm.

Filtered typing belongs in EditField itself. It takes a per-character function where 0 refuses the character and any other result replaces it. The insert-text handler rewrites the inserted chunk through the filter and re-inserts it with the handler blocked. Text the program sets goes in while setting_ is on and must not be filtered. So I add a protected SetText that doesn't fire the action. For spin buttons the entry has to live inside a wrapper box, so EditField gains a protected constructor taking the outer widget and the entry, plus GetEntry. Key routing will probably need to find the owning Ctrl by walking up from the focused GTK widget, which matters once the entry isn't the Ctrl's own widget.

EditDouble builds on this. It has a range, NotNull, a step of 0.1 by default, a "%.1f" format and optional spin buttons that repeat while held. I'll put the repeat delay and period in named constants that use the GUI clock. Step clamps to the range and counts as user input. ArrayCtrl columns need to show values the way a field formats them, so I introduce a small Convert base with a virtual Format and mix it into EditField. Plain text fields then format trivially and EditDouble overrides it.

The acceptance rule changes for EditInt too. A value the program sets outside the range must be shown and accepted. Only after the user changes the field do the range and NotNull checks refuse. Otherwise opening a dialog on existing data that breaks a newer limit would trap the user. DropList keeps the last value in value_: a program-set unlisted key selects index -1 and shows blank but GetData returns it. A user choice updates value_ from keys_. Option gets an int state that can be Null. In three-state mode a click cycles Null, ticked, unticked, back to Null, and ShowState maps that onto GTK's inconsistent display.

Tests should pin down several things. MnemonicText on "&Width", "&&", "a_b" and a trailing '&', and StripAccessKeys on the same inputs. GetLabel returning the '&' form. The drop list returning 30 with index -1 after SetData(30). EditInt accepting a program-set 500 under MinMax(1, 99) and still refusing typed out-of-range text. The three-state click cycle and GetData giving Null. A filter that changes UserInput text but leaves SetData text alone. EditDouble stepping clamped at both ends.